The quoting of values inside ODBC connection strings (braces around values that need them, a '}' doubled inside) lives as a private helper in the demo's PostgreSQL connection code. It should be available once in the database platform so other connection builders quote values the same way and don't each keep their own copy.

PostgresqlConnection::Full builds its connection string through an `add` lambda. The lambda skips empty values and separates entries with ';'. Each value goes through a file-local ConnValue. That helper returns the value unchanged when it has no ';', '{' or '}' and no blank at either end. Otherwise it wraps the value in braces and doubles each '}'. An empty value also passes unchanged, though `add` never sends one. The rule is ODBC's, not PostgreSQL's, so it belongs next to the database layer. Any other code building an ODBC string would otherwise copy it or drift from it.

I move it into qrv::db as OdbcConnectionValue, declared in the database header with a comment stating the rule. I include that header here and call it from `add`. The behaviour must stay exactly the same. The function's definition probably goes in the database source and still needs placing. A test should pin down the plain pass-through case, the braces for ';', '{', '}' and for a leading or trailing blank, and '}' doubling.